The main screen's point panels, which show each measuring point's waveform, can only be used with the mouse. A keyboard user cannot reach them with Tab or F6, cannot nudge a first arrival, and cannot move between points. The panels should take the focus, show it clearly, and let the user adjust each pick sample by sample. Up and Down should go from point to point, and each nudge should be one undoable step, as a click is.

Today CKorvaneView is a scroll area holding a strip of CNodeCtrl panels, one per slot up to kMaxPoints. Nothing connects them for keyboard movement. The panel side gets a focus policy, a highlight frame while focused, and a keyPressEvent. Left and Right go through model_->pickArrival, the same path as a click. Up and Down cannot be settled inside one panel, because a panel does not know its neighbours, so it emits stepRequested(slot, step). The view keeps every panel in panels_, so it is the right place to answer that signal. I connect it there and ask the current zone for the next point that has samples, using StepToPointWithSamples from the waveform layout header. I do not simply use slot ± 1, because a point without a waveform should be skipped. The test expects Up from the first panel to wrap round to the last one. I then focus the target and call ensureWidgetVisible so a long strip scrolls to it.

There are several edge cases. There may be no current zone. There may be no next point. The returned slot may lie beyond shownPanels(), and focusing a hidden panel would be wrong. The scroll area itself should not take the focus, only the panels, so it gets Qt::NoFocus. The test should pin down the following. F6 lands on panel 0. Left, Shift+Right, Down, Right and Up give the right focus and arrivals. Three undo entries result. Tab moves through the panels and on to the right-hand pane. The undo snapshot test has to clear the focus before taking a picture, so the frame does not leak into the comparison.